When the demo runs without quiet mode, the library's own messages are printed straight into the demo's output. In an interactive terminal they are hard to tell apart from the screens and replies. When output is piped or captured, that output should stay plain and predictable. Library messages should stand apart only when a person is watching at a terminal.

Right now `DemoHost::start` makes one choice about library output: if `options_.quiet` is set it calls `DemoConsole::silenceLibrary()`, and otherwise the library writes with no special treatment. I want a third behaviour for the non-quiet case. Library lines are kept apart from the demo's own lines, probably by marking or separating them in some way that `DemoConsole` still needs to define. Whether to do that depends on whether standard output is a terminal, so I check `isatty(STDOUT_FILENO)` and pass the result on. That needs `<unistd.h>`. I prefer detecting this automatically over adding another command-line option. A reader at a terminal gets the clearer view, and scripts that pipe the output keep their current stream.

Quiet mode still wins: silencing happens first and the new call only runs in the `else` branch. Only stdout is checked, so if stdout is redirected while stderr is a terminal, output stays plain. The printing of opened links also goes through `DemoConsole::show` now, so it shares the same path. `isatty` is awkward to test directly. A test should therefore drive `DemoConsole` with the setting on and with it off, and check that library lines come out distinct only when it is on.